When two Skiff windows (in separate processes) each have the favorites list open and both change it, whichever closes last overwrites the file with its own list. Entries the other process added are lost, and entries it removed come back. Saving should keep what another Skiff process wrote to the file in the meantime, and apply this window's own additions and removals on top of it. Two processes saving at the same moment should not interleave their writes. A file that can no longer be read should still not be written over.

Today Form_Unload saves only when the list changed, and it does so by calling saveFavorites with the whole in-memory FavoritesEntries. That goes through replaceFile, which puts a new file in place of the old one. Nothing checks whether the file is still the one that was read. Nothing records what this window actually did to the list, so the only thing it can write is its complete snapshot. With two Skiff processes open, the one that saves second silently discards whatever the first one saved.

The fix needs two pieces of information at save time. The first is whether the file changed since it was read. For that I record a stamp of the file when loadFavorites succeeds: device, inode, size, and modification time in seconds and nanoseconds, taken from the stat it already does. Because Skiff replaces the file rather than rewriting it, a save by another process shows up as a new inode, and the size and nanosecond mtime catch other writers. The second is what this window changed, as an edit log of texts added and texts removed. Added-then-removed should cancel out, so removing a text first tries to take it back out of the added list. I considered diffing the stale list against the fresh one instead, but with duplicate entries a diff cannot tell which copy the user removed. A log of edits says that directly.

On save, if the stamp still matches, I write the entries exactly as today, so an untouched file behaves as before. If the file is gone, it is the same. If it loads fine, I take the other process's list, remove the first entry holding each removed text (only where one is still left, counting duplicates through a QHash), and append the added texts after its own. If it is now ReadOnly or Unreadable, I write nothing and return its error, matching the existing rule that an unreadable file is not overwritten. The merge can allocate a lot, so I catch std::bad_alloc and report a memory failure. Removing by text needs the line decoding that text(i) does, so I split that out into textOf(const Entry&).

The stamp check and the rewrite must be one step relative to other Skiff processes. Locking the file itself is useless, because the file gets replaced and a lock on the old inode guards nothing. So I flock the containing directory, opened O_DIRECTORY. I poll with LOCK_NB every 10 ms for up to 5000 ms rather than blocking forever. If the folder cannot be opened, flock fails for another reason, or the wait runs out, I save without the lock rather than hang the window. Closing the handle releases the lock.

Elsewhere, FavoritesLoad gains a stamp field, and the window's list model needs setEntries to take a stamp, plus edits() and read() accessors. The model's append and remove paths probably need to feed the edit log; that still needs a look. In the Missing branch of Form_Load, the window creates the empty file, so it should stamp that new file before appending the default favorite. Form_Unload then calls saveFavoritesEdits.

A data-driven test should pin down the merge rules. Cases: nobody else wrote; both sides added; the other side removed; both removed the same entry; removed here while the other side added another entry; removing one of two duplicates; added then removed here; the other process emptied the file; and the other process deleted it.